The conversion and math error types live in the global namespace. Other form-related names are being grouped into their own namespaces. These error types should follow and be referred to by qualified names. That keeps the global namespace clean and makes clear where the errors come from. Error behaviour must stay the same.

The scaling tests catch EConvertError and EMathError without qualification. For example, ratedCurrentFromText("x.0") is expected to throw EConvertError, and encoderDegreesToCounts with zero poles is expected to throw EMathError, whose what() text is compared. Those types now belong in the form namespace. Other names are being regrouped at the same time: sequencer fields move under Sequencer, drive fields under Drive, and frame helpers under ui. So the unqualified names will no longer resolve and the tests must name form::EConvertError and form::EMathError. I am choosing qualification at each use rather than a using-declaration at the top of each test file, so every test states which type it expects.

The behaviour itself does not change. The same inputs still throw, and the message checks stay as they are. Other test files that throw or catch these errors, such as the vocabulary and editing tests, need the same qualification. Any production code that throws or catches these errors probably needs a look too.